The mesh edge tests capture stderr directly around each call. Any log assertion, and especially one on an info line such as "Checking mesh watertightness..." or "Mesh is watertight!", then depends on whatever log verbosity happens to be set for the test run. These tests should capture log output in a way that does not depend on that outside setting. The boundary-walk test should also really exercise the case where a vertex cannot lie on a boundary because a face is fully surrounded, and confirm the warning that case produces.

Today each log check in the edge tests wraps the call in vantor_test::captureStderr and then looks for lines with hasLogLine. Several of those lines are tagged 'I', such as "Checking mesh watertightness...", "WARNING! Edge with 3 faces" and "Mesh is watertight!". Whether an info line reaches stderr probably depends on the logger's verbosity. So the assertions are only as reliable as the global state the test binary starts with. I want one capture helper that turns verbose logging on for the duration of the lambda and restores it afterwards. The tests then assert on output that is guaranteed to be emitted.

I'll put that helper in the shared mesh test fixtures and call it captureVerbose, so every test file uses the same one. The edge tests switch to it at each capture site: the fast rebuild on the three-face mesh and on the cube, and the three boundary walks. The same swap belongs in the lifetime, UV-helper and measures tests. The lifetime check that loading an empty file name logs nothing becomes stricter under verbose capture, and that is what I want. An empty log there should mean nothing was logged at any level, not that info lines were filtered out. The UV helper tests need the fixtures header included to reach the helper.

The closed-fan case in BoundaryWalk needs a second look. Its comment says vertex 0 is interior. But each fan triangle has an outer edge such as (1, 2) that no other face shares, so every face there has only two neighbours against three corners. A case meant to show a face that is fully surrounded therefore probably never reaches the branch that warns "face has too many neighbors, this vertex can't lie on boundary!". It only ends at "could not find starting face!". The unit cube is closed, so every face has as many neighbours as corners, and that gives the condition directly. I'll run the walk from vertex 0 of mesh_test::unitCube. I'll assert that boundary comes back empty and that both warnings appear, the too-many-neighbours one and the missing starting face one. That pins the rejection path instead of only its final outcome.

The open triangle case and the strip case keep their expectations unchanged. The triangle's boundary is still {0,1},{1,2},{0,2}, and the "could not find next face" warning is still required. The strip walk still closes on edge (2, 4) without that warning, and it rebuilds neighboringFaces to four entries. Only the capture mechanism changes there. Because the stale {7, 7} entry is passed into the triangle walk and the triangle's boundary into the cube walk, those two cases still check that boundary is cleared rather than appended to.

I still need to make sure the helper restores the previous verbosity even if the lambda's assertions fail. It also has to return exactly what captureStderr returned, so that hasLogLine keeps parsing the same prefixes. The task says the tests should run the same whatever verbosity is set outside. So the tests that rely on info lines should be tried with verbosity both on and off, and they should pass either way.